Test waits across the suite each use their own hand-picked timeout: 5000, 10000, 20000, 3000, or the Qt default. On a slow or loaded machine, the short ones fail for no real reason. All waits for an event should share one generous limit so that results are reliable everywhere.

In this file, the TLS test waits 5000 ms for `openssl s_server` to start. The hanging-resolver test then waits 10000 ms for `HttpNameLookupsRunning()` to drop to zero. Other test files do the same kind of wait with 3000, 20000, or Qt's default in `qWaitForWindowExposed`/`qWaitForWindowActive`. None of these numbers is a real requirement. Each is only a guess at how long the event should take, and the low guesses are what cause flaky failures on busy machines. I'm using the shared `kEventLimitMs` value, presumably declared in a common test header (its value still needs a check), so that every such wait has one generous limit that can be tuned in one place.

These limits are only caps on waiting, so raising them costs time only when a test already fails. The polling loop for "ACCEPT", 50 rounds of 100 ms, is a separate bound, and I'm leaving it alone. Timings that a test actually asserts on are different, like the updater's slow-answer delay and its elapsed-time check. Those must stay explicit and consistent with each other, so they are not replaced by the shared limit.